The gold lettering with a drop shadow is drawn by two separate painters, the icon's "T" and the "Tonvel" name, and each carries its own copy of the gradient stops. The image-building helper is also copied into two places. I want each of these kept in one shared place, so the skin's look stays consistent and a change to it is made only once.

Today paintIcon and paintName each build and place a QPainterPath and then repeat the same steps. They fill a black shadow at alpha 150, offset downward (1 for the icon, 2 for the name). They build a vertical QLinearGradient over the path's bounding rect, with stops at 0, 0.48, 0.52 and 1 around colour::kGold, and draw the path with no pen. Apart from paintName's save/restore, the only difference between them is the shadow depth, so that becomes the one parameter. I'm moving this into the shared art helpers next to grille and sansFont, with the declaration in the header. It wraps its work in save/restore. paintName already does that, but paintIcon's inline code doesn't, so the icon painter's pen and brush after the lettering probably need a quick check. The anonymous-namespace picture template is duplicated in the same way, so it moves into the header as a template. That header now needs QImage and QPainterPath.

A test should pin down that both rendered images stay pixel-identical to what they are now, shadow offsets included.